The stress test checks that no record read is torn by rebuilding the expected record from the frame number k alone. That ties the check to a formula. I want the expected record to come from the driver's own behaviour, checked against hand-worked frames, with the header comment saying so.

Today the header says each frame's content follows from its number k. The number travels in fields the driver passes on unchanged, so a reader rebuilds the whole record it should see from k. That means the test holds its own formula for what the driver produces. If the driver does anything stateful or non-trivial, such as carrying over fields between frames, the formula either has to copy that logic or misses it. Either way the oracle is only as good as the rebuild.

I plan to record, from a single-threaded run of the same frame sequence, the record the driver leaves after each frame n. A reader that sees frame n then compares its whole record with that reference. To keep the reference itself honest, a few hand-worked frames have to check it directly. Otherwise a driver bug would simply be copied into the reference.

Memory is a concern, since the full run is a million frames. The reference storage should probably be sized or indexed with that in mind.

The concurrent part stays unchanged: the runtime's thread writes, two host threads read, and Init/Cleanup cycles run in between, with sanitizers watching the rest. The header comment also needs rewording to match, saying the frame tells its number n.